MIN and MAX select items come back as timestamp cells only when the argument is the bare $timestamp column, plain or with a qualifier. Tools quote names, and other TIMESTAMP columns exist, so MIN("v"."$timestamp") or MAX(t) of a TIMESTAMP column t comes back as a plain integer. Each such item should give a timestamp cell whenever its column is a TIMESTAMP column, however it is written.

Today classify marks MIN/MAX as timestamp only through is_time_column. That check wants the last token to be the dollar_word $timestamp, so a quoted "$timestamp" or any user TIMESTAMP column falls through to other. Whether MIN(c) is a timestamp depends on c's type, and that is a schema question, not a spelling question. A qualifier t.c means that table's column, or its alias's column, which matters in a join where w.t is INT64 and v.t is TIMESTAMP. So classify should stop deciding this. outer_select_items records, for MIN/MAX of any column reference, the index of the column name token. translate_tokens passes those indices to find_timestamp_texts, whose resolver already knows the tables the statement names. Matching items are then set to select_item::timestamp.

The header comment has to say that MIN(c) and MAX(c) of a TIMESTAMP column give VDL_CELL_TIMESTAMP. Edge cases: max(t) + 1 and max(t, 1) stay int64, and MIN of an INT64 or DOUBLE column keeps its type. Because the answer depends on the schema, a kept translation has to follow a table that is dropped and recreated with a different type. The tests should cover each spelling, aliased FROM, a join, and that schema change.